Tests need to act out a memory card being swapped in its reader without the device disappearing. The loop-device test helper can only attach and detach images, so nothing lets a test check that the device listing notices a new medium behind the same device node. Such a swap should be possible on a read-only loop device.

Right now LoopDevice wraps losetup. It attaches an image and Detach runs "losetup -d" and clears m_dev, so the only way to change what sits behind the node is to detach and attach again. That looks like a removal followed by an insertion, not a change. The listing code now records a medium number from diskseq and checks ListedMediumChanged, so I need a swap that keeps the node and makes the kernel hand out a new sequence number. The LOOP_CHANGE_FD ioctl does exactly that. It only works on a read-only loop with a backing file of the same size, and the header comment will say so.

I open both the device and the new image O_RDONLY|O_CLOEXEC, issue the ioctl only if both opens succeed, and close whatever did open. I return false instead of throwing, so a test can skip when the kernel refuses. This needs linux/loop.h and sys/ioctl.h. A test should check that the medium number changes after a swap and that the listing reports the medium as changed.